The scrolling status notice talks only about USB devices today. When nothing is plugged in it shows the no-device text in orange, even if serial output is on and frames are going out through a chosen port. The notice should also cover the serial port. It should show the port's state in place of the no-device text, or add it after the device text. It should turn green when frames are actually being sent. When the port's state changes, the notice should update at once instead of waiting for a device change.

Right now reportSlots builds the notice text in one of two ways. With no devices it uses noDeviceText. Otherwise it calls deviceStatusText with the products and open flags. The colour depends only on whether count is zero. Nothing here knows about the serial port, and the notice is only redrawn from the detection path. So a port that is working stays hidden, and a user who only uses serial output sees a permanent orange "no device".

This file should not depend on the window code, so I'll add a function pointer, portNoticeText, that whoever tracks the port fills in. It returns an empty string when there is nothing to say and reports through an out-parameter whether frames are being sent. A new deviceNotice function combines the two parts. With no devices it shows the port text alone if there is any, and noDeviceText otherwise. With devices it shows the device text, then a middle dot separator, then the port text. Green means at least one device is connected, or the port text is non-empty and sending is true. reportSlots switches to this function and takes its colour from it. The quietly short-circuit still compares against shownStatus.

Port changes happen outside the detection tick, so I'll add showDeviceStatus. It takes a snapshot of hidProducts and the open handles under slotLock, uses hidCountShown, and notifies only when the text differs from shownStatus. The window still needs to install the hook and call this function when the port changes; that wiring probably goes in a port-status module.

Tests should cover:
- the null hook, which gives the old text;
- port text with no devices, which replaces the no-device text and is green only while sending;
- devices plus port text, joined by the separator;
- an empty port text, which leaves the device text unchanged.